The command-line tool's thumbnail output, and its PDF sheet output, need to report write failures properly. When the output is standard output ("-") or a file that cannot be written whole, for example because the device is full or a file size limit is reached, the run should exit with status 4. It should print one error line that names the output and gives the system's reason, and it should leave any earlier file at that path untouched, with no stray files beside it. The thumbnailer, as a thumbnail service calls it, must also write into the very file it is handed, because the service holds that file open and reads it afterwards.

The tool tests already check that an output which cannot be opened, such as a folder given as the target, exits 4 and leaves the folder alone. Nothing yet covers a failure that happens partway through writing. A full device or a file size limit lets the open succeed and only fails later, on write or close. For PDFs, Qt's writer probably does not surface that failure at all, so the checking has to happen on our side, in the file itself. The new PDF file helper in the print code, which replaces the old pending-file approach, seems to be where that check lives. The thumbnail path needs the same care.

For this test file, I want one test covering all the output behaviours for `thumb`. Piping to "-" should produce a 48×48 PNG. Redirecting stdout to /dev/full should exit 4 with exactly "plavik-render: standard output: cannot be written: " followed by strerror(ENOSPC). Writing to a named PNG under WithFileSizeLimit(100) should exit 4 with the path and strerror(EFBIG). The pre-existing "old" content must survive, and the directory listing with hidden files included must be exactly f.jwk and out.png. That last check catches leftover temporary files. /dev/full and rlimits are POSIX only, so the test goes under #ifndef _WIN32. I need QDir for the listing, and RunTool needs to accept a process-setup hook. The sheet tool test uses WithFileSizeLimit and includes cerrno/cstring; I should check that this file has those available too.

There is a tension here. Writing through a hidden temporary file and renaming it over the target keeps the old file safe for `thumb`. But a thumbnail service creates the output file, keeps a descriptor open, and reads from it after we exit. If we rename a new file over it, the service's descriptor still points at the old, empty inode. So the `thumbnailer` subcommand has to write into the given file in place. I pin that down in a separate test. It creates an empty t.png, holds it open read-only, runs thumbnailer -s 64, and then reads a 64×64 PNG through the held handle.

I don't have to resolve here whether `thumb` and `thumbnailer` share the write code. The tests only require that `thumb` is atomic and `thumbnailer` writes in place, and that `thumb` reports failures as one line with the system's reason.